Three places turn a Windows error number into readable text, each with its own copy of the code, and the copies have drifted. The command-line launcher uses the ANSI code page while the others produce UTF-8, so its messages can come out garbled next to the Japanese UTF-8 text. Error text should read the same, in UTF-8, wherever it appears.

In this file, SystemText asks FormatMessageW for the system's wording and converts it to UTF-8 with WideCharToMultiByte, clamping a negative size to zero. It trims trailing CR, LF and spaces, and falls back to "error N" when nothing is left. FailWithLastError passes that text to Fail, which builds the EImageFileError message. The serial back end has a near-identical copy without the "error N" fallback. The launcher's copy uses FormatMessageA, so it yields ANSI bytes rather than UTF-8. I want one shared helper in a platform header, SystemErrorText, instead of fixing the three copies one by one. It takes a flag for the fallback because the callers differ. This file and the launcher want "error N" when the lookup gives nothing. The serial mapper keeps its empty result in EComPort::SystemText, probably so its own formatting decides what to show.

So here I include the new header, delete the local function and call SystemErrorText with the fallback on. The serial and launcher call sites change the same way, except that the serial mapper calls it without the fallback, and the launcher's output becomes UTF-8. Includes that only the old copy needed, such as <algorithm> for std::max, still need a look. A test should pin down three things. A known code gives non-empty UTF-8 with no trailing line break. An unknown code gives "error N" with the fallback and an empty string without it. The image loader's message still wraps the text in parentheses after the path.